Disjunct row picks are kept in a single list whose numbers mean shown rows or real rows depending on RowSelectPersistent. If that setting changes while rows are picked, the same numbers are read in the other sense, so the grid marks, reports and repaints the wrong rows. Later row inserts, deletes, hides and shows then move those picks by the wrong rule. Picks made under each meaning should stay with the rows they were made on. Flipping the setting should never move a pick to another row, and clearing row selection should clear everything.

Today TDisjunctSelection holds one untyped TLineSelection, FRows, of plain ints. FlagsAtRealRows decides at the moment of each call whether those ints are shown rows or real rows. SetRowSelectFlag writes the int it gets. RepaintFlagRow branches on the setting to find the shown row to repaint. FollowRows takes a FlagWhere and a CellWhere, both int-to-int with -1 for a row that went, and FlagsFollowShownRows turns a shown-row map into a flag map when flags are at real rows. ShownRowFlagged goes through FlagRowOf into the same list. The host adapter's two RowSelected overloads, one for TShownRow and one for TRealRow, both read Rows() by Index(), so they answer from the same numbers whatever those numbers mean.

The cause is that the meaning of the stored numbers lives outside the list. Toggling RowSelectPersistent reinterprets every stored pick at once, and nothing in the list can notice. One alternative is to convert the list whenever the setting changes. That needs a hook on the setting, and converting real to shown would lose picks on hidden rows, which have no shown row. I would rather keep two lists, FShownRows as TLineSelection<TShownRow> and FRealRows as TLineSelection<TRealRow>. The setting only chooses which one is in force. Each list follows its own kind of row through every line operation, so nothing is ever converted. Typing TLineSelection by line kind also lets the compiler catch a shown index passed where a real one is expected, which is exactly the mix-up the adapter has now.

The public surface keeps naming picks the way the owner does: by shown row, or by real row under RowSelectPersistent. SetNamedRowFlag and NamedRowFlagged route an owner's int to the list in force. SetShownRowFlag takes a shown row and converts it through the host's ToReal when real picks are in force. A templated SetRowFlag does the select or deselect and then repaints. RepaintPickedRow has two overloads, and the real-row one repaints only when the row is not hidden, as RepaintFlagRow does today. SelectedRows can no longer hand out a reference, because under the real-row list it has to report owner-named rows, so it returns a vector by value. Callers that kept the reference probably need a look. ClearRowSelect has to empty both lists, or a pick from the other mode would reappear after a toggle.

FollowRows takes one map per list. The maps become TCellSelection::TLineWhere over typed lines and return an optional instead of -1, so a dropped line cannot be mistaken for row -1. A Remap helper rebuilds a selection in its existing order and skips lines that went, and FollowCols and TCellSelection::Follow use the same optional maps. TCellSelection's Key, Contains, Add, Remove and Item move to TShownCol and TShownRow, and Item returns TShownCell. ExchangeRowFlags takes TShownRow and swaps the picks of the two shown rows, the picked one keeping its place in the order of picking. Whether the real-row list should change on such an exchange depends on whether the exchange moves real rows. That still needs a look against the callers. TakeRowFlags and PutRowFlags act on shown picks and leave real ones as they are.

Edge cases include picks on hidden real rows, which should survive hide and show and stay unpainted while hidden. A shown pick whose row is deleted must drop out of the shown list, and a real pick must follow a real row that shifts because rows were inserted in front of it. GetRowSelect and SetRowSelect keep their range checks and simply consult the named list.

Tests should pick shown rows, switch RowSelectPersistent on, and confirm GetRowSelect no longer reports those numbers as real picks. Switching back should restore the shown picks unchanged. A real pick should persist across hiding, showing and inserting rows. ClearRowSelect should leave both lists empty. The adapter's RowSelected(TShownRow) and RowSelected(TRealRow) should answer independently. SelectedRows should keep the order of picking after a Remap.